When line 2's catalog number differs from line 1's, the fault message only says "catalog number N differs from line 1's" and never gives line 1's number. A user then has to find that number by hand. The message should show both catalog numbers.

An STleFault carries a single `value`. For a catalog fault, Diagnose fills it with line 2's number `m_nId2`, so the message code has nothing else to print, even though `m_nId1` is right there. I could pack both numbers into `value`, or misuse `found`/`want`, but that is fragile and unclear. Instead I add a second `long long other` field for line 1's catalog number. `Add` gets a trailing `other` parameter defaulting to 0, so every other call site stays as it is. Only the catalog call passes `m_nId1`. The aggregate initialiser in `Add` has to name the new member, and FaultMessage prints `f.other` after `f.value`.

While I'm in `Add`, it returns early once `m_nCount` reaches `kMaxFaults`, so errors past that point are never counted. I'll count the error first and store the fault only while there is room. A test should pin down the full catalog message with both numbers. It should also check that the error count keeps growing after the fault list is full.